The track test checks that a full run over the bundled scene reports each marker (arrow, blocks, letter) found in at least 270 of the 300 frames. It does this with a regular expression over the whole program output, which is heavy and fragile on long output. The test should make the same checks more plainly, and when it fails it should show the summary line.

Right now the test runs std::regex_search with a pattern that starts at "300 frames, ", skips ahead with ".*", and captures the three counts after "found: arrow". It searches the entire output, which holds a line for every one of the 300 frames. The standard library's regex engine is slow on input like this and probably uses deep recursion, so the check costs far more than it should and could fail for reasons that have nothing to do with the tracker. The failure message also prints only the match, so a bad count shows little context.

I'll drop the regex and use plain string search. I'll check for "\n300 frames, " so the summary line is matched from its start and not confused with the "frame  300 " progress line. Then I'll find "found: arrow " and read the three integers with sscanf. The test must require sscanf to return exactly 3, so a changed format fails loudly and doesn't leave counts unset. One tradeoff is that the two finds no longer tie the counts to the same line as "300 frames". I accept that because the summary text only appears once. Each count must still be at least 270. On failure I'll print the output from the summary onward. The include changes from regex to cstdio.